The notes that the LAS well import produces appear in the import preview and description, and they are always in English. They say where the wellhead and datum come from, when a well is placed at X = Y = 0 or MD 0 at Z = 0, when the path file is ignored, and what happens to tops. The rest of the interface can be translated, so these sentences stand out in a localised session. All of these user-facing notes should be translatable. English output should stay the same, and the inserted well names and counts should still appear.

At present, `make_path`, `import_well` and `LasFormat::describe` build every user-facing note with `QStringLiteral`. The notes cover the wellhead or datum being taken from the file rather than the import options, an unknown wellhead or datum, a path file that is not used because the file holds X, Y and Z, tops of other wells that are left out, a tops file with no tops for this well, and the count of tops that become a Label object. They are collected in `notes`, in `result.notes` or in `description.notes`, and then shown to the user. Because they are plain literals, translation extraction probably never sees them, and nothing translates them at run time.

The project already has a translation marker in "host/translation.h". The SEG-Y layout and format code is being moved to the same `_()` marker in the same pass, so I will include that header here and wrap each note sentence in `_()`. `QObject::tr` is the obvious alternative, but it needs a class context, and these are free functions or format methods. Using the shared marker keeps all the import formats consistent and uses one extraction path. I assume `_()` yields a `QString`, because the existing `.arg(name)` calls and the chained `.arg(...).arg(...)` for the tops count and label name must keep working on its result.

Some strings should stay as they are. The `%1 (%2)` pattern that pairs a well name with its count, and the `", "` join separator, are structural rather than prose, so they remain `QStringLiteral`. Placeholders stay inside the translatable sentences so that a translator can reorder them; the tops note, for example, puts the count before the object name in English, and another language may need the opposite order. Two messages span two adjacent string literals, the unknown wellhead note and, in the SEG-Y layout code, the missing CDP X/Y note. The compiler joins adjacent literals before `_()` sees them, so each is still one message. The continuation lines keep their old indentation. That only changes the layout, but I may reflow them to match the shorter call. The word "Translate" in the wellhead note names a tool in the program, and translators should render it the way the tool is labelled; a translator comment would probably help there.

Other files change in the same pass. The SEG-Y layout notes and the SEG-Y describe notes get the same treatment, including the format names and the endianness words. There, the text header note is split so that only the "Text header:" label is translated and the header content itself is never passed through translation. Whether the build's string extraction already scans these source files for `_()` still needs a look.

A test should check that, with no translation loaded, `describe` for a LAS file returns exactly the English notes as before, with the well name and tops count filled in. That includes the cases where the file overrides the wellhead or datum options and where the tops file holds no tops for the well. If there is a test hook that loads a translation, one check that a translated note still substitutes `%1` correctly would confirm that `.arg` is being applied to the translated string.